Checking whether a captured signal is a protocol's short repeat frame is wasteful. Every call rebuilds and re-samples the repeat frame of each protocol that has one, even though those frames never change between calls. This check runs for incoming captures, so the repeated work adds up. The answer it gives must stay exactly as it is now, with less work per call.

Right now TKey_Recognizer::Is_Repeat_Frame walks All_Protocols() on every call. It skips any protocol whose Repeat_Space_us is not positive. For each of the others it builds a TIR_Timing of header mark, repeat space and stop mark, rounded to whole microseconds, samples it with Sample_Timing at 1 << 12, and then compares it with Same_Signal at tolerance 0. The sampling depends only on the static protocol tables and never on the input, so it is fixed work repeated on every capture.

I'll compute the sampled frames once into a function-local static vector of TLevels, filled by an immediately invoked lambda, and have the check run std::any_of with Same_Signal over that vector. A function-local static gets thread-safe one-time initialisation without adding a member or touching the class. It also keeps the protocol order and the skip rule, so the result for any input is unchanged. This relies on All_Protocols() and Protocol_Timing being fixed for the life of the process, which is probably true but worth confirming. The file needs <algorithm> for std::any_of. A test should confirm that each protocol's repeat frame still counts as a repeat, a full frame does not, and that repeated calls give the same answers.